The main window still keeps its own status bar labels and its own auto-sequence label update, though the window's look is meant to build the status bar and hold its labels. The call-mode handlers and the Wait and Call label code should work through the look instead, so the status bar has one owner. They must still do nothing when the window is built without a look.

Right now `callModeChosen` and `on_actionCallPriorityAndSearchCQ_toggled` check `m_look` but then call the window's own `setAutoSeqLabel`. `showWaitCallLabel` uses the window's members `m_waitCallLabel` and `m_lastTxLabel`. The look is taking over the status bar: it builds it, and the Host interface no longer hands it the window's labels. So the window must stop holding those label pointers and ask the look for them. The two mode handlers should call the look's `setAutoSeqLabel` directly. Otherwise the window keeps a forwarding wrapper that does nothing of its own. `showWaitCallLabel` should get the Wait and Call label from the look, or treat it as missing when there is no look, and return early in that case.

Because of that early return, `m_look` is known to exist when I later ask it for the last-Tx label. That label may still be missing, so I keep its null check. The rest stays as it is: set the text and tooltip, set a minimum width so the label is never squeezed, and show the last-Tx label only while the Wait and Call label is hidden.

The window's old members, the `setAutoSeqLabel` wrapper and their declarations need to go. The look needs accessors for the two labels. A test should pin down three things. Non-empty text shows the Wait and Call label at full width and hides the last-Tx label. Empty text reverses that. A window without a look does nothing and does not crash.